Moving the dates of many cards at once, for example a date transformation over every shown card of a large base, goes through the batch change one card at a time. It is slow, and the rollback record can grow large. I want such a move to run much faster on big bases. Each card must get exactly the key it gets today, and the change must still roll back fully, old keys and old stamps included. When memory runs short, the batch should report error 600 and change nothing, as it already does for single-card changes.

Today the batch change offers only ChangeCardKey for re-keying. The transformation calls it once per card whose date moves. Each call records the old key in `keys`, a std::vector of KeptKey. Stamping a card first runs KeepStamps, which builds the card's stamp set, hashes it against `recentStampSets` to find a recent duplicate, and pushes a KeptStamps entry. All of this is serial. When every card of a large base moves, the work is per-card chain and bucket maintenance on one thread, and the vectors `keys` and `stamps` become the bulk of the memory.

I want a bulk path alongside the single-card one. PlanCardMoves takes pool indices in chain order plus a table of target dates. It hands them to Base::PlanCardMoves, which works out the new keys on the worker threads and changes nothing. It declines where the moves must go one by one: the list is out of order, a date is out of range, or a date's numbers lie far apart or would pass kMaxCardNumber. The batch adds its own refusal when LinksPossible() holds, because the bulk path does not rename card links. In that case the caller must fall back to ChangeCardKey. A failed plan resets `movePlan` so no stale plan lingers.

ApplyCardMoves files the plan. On failure it sets the out-of-memory error and returns false, and the model changes nothing. A `movesApplied` flag makes a second apply, or a plan after an apply, return false. Once applied, the plan's per-date lists are freed, but its cards and old keys stay, since they are the rollback record for those cards. That means the rollback code must also restore from `movePlan`, and that still needs a look.

For stamps I could call KeepStamps per card, but that puts the slow part back on one thread. Instead, StampMovedCards splits the moved cards into runs. Each run keeps its own stamp sets with its own recent-set table, and the runs are joined afterwards, each index moved on by the sets of earlier runs. To share the dedup logic, I pull it out of KeepStamps into a static FileStampSet that takes the set vector and the recent table as parameters, so the serial path and the tasks use the same code. `movedStampSet` maps a place in the plan to an index of `movedStampSets`, or kNoRecord for cards that did not move. `keys`, `stamps` and the per-card table become LargeTable, since they can reach a few tens of megabytes. Reserve still calls `keys.reserve`, so LargeTable has to support that.

Edge cases: cards made by this change must not be in the list. `stampedCards` has to cover the whole pool before tasks mark it. Memory running short in planning or stamping raises std::bad_alloc rather than returning false. Tests should pin down several things. Bulk-moved keys must equal the keys from the one-by-one path, including lowest-free-number placement. A rollback must restore the old keys, chain order and stamps. The bulk path must refuse when links are possible, and a second ApplyCardMoves must return false.